Every background job in the diary program (search, automatic backup, draft writer) has its own hand-rolled way of being asked to stop and of being waited for: shared atomic flags, done flags, generation counters, Qt mutexes and wait conditions. The search functions take a bare atomic flag as their stop signal. Stopping and waiting should work the same way for all of these jobs, using the standard C++ stop mechanism.

Right now `findWords` and `onThisDay` take a `const std::atomic_bool &stop` and poll it with a relaxed load, in the row loop and in the year loop. `SearchRun` backs this with a shared stop flag and a done flag per run, a search counter that lets stale posts be dropped, and a `joinEnded` sweep over stopped threads. The backup and the draft writer keep their own flags and threads, too. Since these jobs are moving onto a shared `BackgroundTask` that hands its body a `std::stop_token`, the search entry points should take that token by value and check `stop_requested()`. Keeping the atomic would force `SearchRun` to bridge a token into a flag by hand. Taking a token by value costs little and matches the backup's `make`, which now takes a `std::stop_token` defaulting to empty in place of a nullable atomic pointer.

The header swaps `<atomic>` for `<stop_token>`, and the doc comment should say "once a stop is asked for" rather than "once set". The behaviour I want to keep is that a stop is seen between rows and between years, never mid-row. A test should request a stop before or during a search and check that the search returns early without error. It should also check that a default token, which never stops, runs the search to the end.